The statistics code and its grid still hang directly off the whole Orvelle object. The label lookup takes the entire application, and the statistics grid lives at the top level of it. The results state should be self-contained so the statistics can be computed and tested without dragging in the whole application. The main window has to keep working after that move.

Right now the main window reaches into the application object for two things. In AppliqueLargeurs it sizes the label column by calling LibelleStatistique(o_, k) over the 11 labels. In ConstruitZoneGrille it builds modeleStats_ on o_.GrilleRefP. The statistics header now declares LibelleStatistique against the text tables (TablesTextes) rather than Orvelle. The statistics grid has moved into the results state, and callers elsewhere already read o.resultats.GrilleRefP. So the window no longer compiles as it stands.

I'll pass o_.textes to LibelleStatistique, which is probably the member holding the text tables. I'll also point the model at o_.resultats.GrilleRefP. I could keep a forwarding overload that takes Orvelle, but that would bring the dependency back, which is exactly what the refactor is removing. The width arithmetic, the +12 padding and the k < 11 bound stay the same. A test should check that the statistics view shows the same grid the results code fills, so that labels and values appear after a measurement.